Encoding residuals is slower than it needs to be. It zero-fills a large symbol buffer that the models overwrite anyway, and it copies the rANS output words through a temporary vector. Encoding should get cheaper while the encoded bytes stay exactly the same.

Right now `encode_residuals` builds a `std::vector<RansSymbol>` of `kMostSymbols * residuals.size()` elements. That value-initialises every element, although `model_residuals` writes only the first `used`. The vector is then shrunk and handed to `rans_encode`, which pushes 16-bit words into its own vector and replays them in reverse into `out`. I'll allocate the symbols with `new RansSymbol[]` instead, so they are left uninitialised. This only helps if `RansSymbol` has no default member initialisers, which I still need to check. I'll pass a span of `used` symbols and size the array with +1 so empty input still gets a real buffer.

In `rans_encode`, I'll resize `out` to fit the 4-byte state plus at most one word per symbol. Words get written backwards from the end, then memmoved behind the state, and `out` is trimmed. The caller's `stream.reserve` becomes redundant. Tests should check byte-identical output, round-trips, empty input, a run that emits no words, and appending to a non-empty `out`.